Reading the object text form allocates a fresh string for every text value. This happens even when the caller only copies the value into a field that already has its own storage. Reading texts should reuse a buffer kept by the reader, so loading large files costs fewer allocations. Callers that want an owned String should keep working unchanged.

Today TOdczytywaczTekstu::CzytajTekst reads the token's bytes through CzytajBajtyWidok, which already reuses FBajty. It then converts them with UTF8NaTekst or PolskiAnsiNaTekst, and each of those returns a new String. A bare token goes through PolskiAnsiNaTekst the same way. So every text value costs an allocation, even when the caller, such as TPoleString::WczytajTekstowo, just assigns the result into Wartosc. I mirror the existing CzytajBajty/CzytajBajtyWidok pair. CzytajTekstWidok converts into a member String FTekst using the "Do" variants of the converters, which write into a given buffer, and returns a StringView onto it. CzytajTekst becomes an inline wrapper that copies that view, so existing callers keep an owned String.

The view stays valid only until the next text is read, and the header has to say so. Field readers should assign from the view straight away. The bare-token path must still call NextToken after converting. A test should read several texts in a row, both quoted and unquoted, single- and double-quoted, and check that each value is right and that earlier ones are not overwritten once copied.